The client library has several gaps. Its queue bound counts only JSON bytes, so many tiny messages or repeated upload switches can grow memory without limit. A caller cannot wait until everything handed over has really been delivered. A message whose body went out without an "ACK" is always given up, with no option to send it again. The service it starts inherits the host's descriptors, signal mask and ignored signals. Texts with a NUL are accepted though they can never be stored whole. I want the queue truly bounded, a delivery wait, optional resending and a clean service start.

Today Send checks only the JSON size against queueBytes and nQueuedBytes, and SetUploadAllowed pushes a kControl item with no size at all, notifying the transport every time. So the queue is bounded in bytes but not in items, and a program that toggles uploads in a loop grows it freely. Stats only counts telemetry as queued. I will give every item a cost of its text plus kQueuedItemOverhead (probably defined in the header alongside kMaxJsonBytes, which leaves this file), and put the admission check in one PushLocked that enforces both options.queueBytes and options.queueItems. The exit announcement stays outside both bounds, so PushLocked skips it when it sits at the back. The byte test is written as nQueuedCost > queueBytes - nCost only after checking nCost <= queueBytes, so it cannot wrap.

For a run of upload switches only the last matters, so a new switch replaces the body of one already at the back, as long as the queue holds more than one item. With a single item, that item is the front and may be in flight, and I must not touch a body the transport is writing. Both switch texts have the same length, so the cost does not change. Notifying the transport only when it waits and the queue was empty avoids a system call and a contended mutex on every push while the service is down: with items queued it only sleeps through the back-off, which a push does not shorten.

For a wait on delivery I give each accepted item a sequence number and record nSettledSeq as items leave the front, plus nLost for items that leave unacknowledged (dropped or unconfirmed, including those cleared by StopThread). The new Flush takes the last accepted number and waits on a condition variable signalled on every pop. It stops early on a loss and returns true only if all was settled and nothing was lost. That condition variable also replaces the exit-only one, since Exit waits for the same signal.

Resending is optional (resendUnconfirmed). If a body went out, no "ACK" came and the send was not cancelled, the item stays at the front marked bResend instead of settling as unconfirmed. A header closed for the connection cap, the in-flight budget or a restart leaves no body written, so it keeps the item at the front whether or not resending is on. The exit is never resent, because the last one ends the service before its final "ACK". A resend whose body goes out counts in stats.resent. The front pointer therefore becomes non-const. While in there I copy reconnects and connectFailures from the Connection after every connect and send, not only on success.

Starting the service should hand over nothing but the environment. If /dev/null cannot be opened I now fail instead of passing on the host's 0-2. If /dev/null itself lands on 0-2, dup2 onto itself is a no-op that keeps close-on-exec, so I clear the flag there. Everything from 3 up is closed, with close_range when the kernel has it, else a loop up to RLIMIT_NOFILE capped at 1 << 20, read before fork. All dispositions go back to default (SIGKILL and SIGSTOP refuse, which is fine) and the mask is emptied, so a host that blocks or ignores SIGTERM cannot make the service deaf to it. Send also rejects text with a NUL, and everything moves into inline namespace v1 with a const-reference constructor and a default one.

Tests should pin down: drops when the item cap is hit with tiny messages; collapse of queued switches but not of one in flight; Flush true after all are acknowledged and false on timeout or loss; resend behaviour and stats.resent against a peer that closes after the body; no inherited descriptors and default SIGTERM in a spawned service; NUL rejection. The latency benchmark also probably needs a hung peer case.